The setups evaluation ends early by throwing a private answer object and catching it again, which hides the control flow and mixes real failures with normal answers. The optional trace is a nullable pointer, so every decision point repeats the same null check, in the evaluation and in the folder comparison. The vendor registry prefix "Software\Velmora\" is spelled out in three places. The trace interface sits under catalog even though inspect code depends on it. I want plain returns for early answers, one trace path whether or not anyone listens, and one shared vendor prefix, with the same answers as today.

Right now SetupsEvaluation::run wraps evaluate in a try that catches a local Answer struct. answerError is [[noreturn]]: it tells the trace, if there is one, and throws an Answer that carries makeErrorCatalog(message). Three places reach it. The first is when findInstalledVersion reports noInstalledVersion. The second is when loadCatalog does not return Loaded. The third is when the catalogue's productCode is not in msi::stateInstalled. Real failures are handled further out, where getXmlSetups catches std::exception and returns the "undetermined" catalogue. So two unrelated uses of throw are stacked, and a reader has to know that Answer is not a std::exception to see which handler takes it.

I want the early answers to be ordinary values. Each step that can end the evaluation returns an optional string: empty means go on, filled means that is the answer. That applies to chooseVersion, which I split out of the top of evaluate, and to fetch and checkProductCode. evaluate returns the answer as soon as a step gives one. answerError then just reports to the trace and returns the error catalogue, and run goes away, so getXmlSetups calls evaluate directly. Exceptions are then only for failures, and the catch in getXmlSetups keeps its meaning. I could keep the exceptions and only tidy the catch, but the whole point is that an answer is not an error. Returning a status code plus an out-parameter would work too, but it is clumsier than an optional for three call sites.

For the trace I am replacing the pointer with a reference and adding a null observer, NoEvaluationTrace, that does nothing. getXmlSetups still takes an EvaluationTrace* at its boundary, so callers do not change. When that pointer is null it binds the reference to a local NoEvaluationTrace. FolderComparison's trace field becomes a reference as well, and I drop the nullptr default from memo next to it. Some decisions are costly to describe: compareFile builds a whole FileDecision before calling tell. So the base class gets a listening() method that returns true, and the null observer overrides it to false. compareFile checks listening() before building the decision. Cheap calls such as folderMissing and the calls in the evaluation are just made unconditionally. One side effect is that canonicalWebUrl(url) now runs even when nobody listens. I expect that to be cheap next to a fetch, but it is worth checking.

The header moves from catalog to common, because inspect/CompareFolder depends on it and it is not catalogue-specific. Every include of it needs updating. That covers this file, CompareFolder, the log-writing trace, the other catalog source, and the CompareFolder test, which now has to build a NoEvaluationTrace and pass it into FolderComparison.

The vendor prefix goes into one shared constant, a string_view. findInstalledVersion builds the product key from it, and the product registry path here is built from it as well. UploadPolicy's isProductUploadKey used its own kFamilyKey for the case-insensitive prefix test, so that copy goes too. Both paths need std::string(kVendorKey) before concatenation, because the constant is a string_view.

The tests should pin down the three early answers. Each should give the expected error catalogue and report the expected message id through answeredMessage. A failure thrown inside a step should still give the undetermined catalogue and report sid::updatesUndetermined. getXmlSetups called with a null trace should behave exactly as it does with a recording one. For CompareFolder, a recording trace should still get each fileDecided and folderMissing. isProductUploadKey should accept and reject the same paths as before.